Several parts of the entry-editing code each work out for themselves what surrounds a mapping entry's lines. Three things get recomputed in different places: how many comment lines stand above its key, which block scalar its lines end with, and which blank lines sit directly above and below it. Tidying blank lines after an entry is removed scans the text again with its own rules. These separate scans can drift apart. The layout of an entry should be the single place that answers these questions, so that every concern sees the same answer.

Right now `entry_lines_to_append` counts the newlines between `lines_begin` and `key_line_begin` itself to learn how many comment lines to re-indent. `carried_block_scalar` calls `yaml::ending_block_scalar` with the layout to find the scalar the carried lines end with. When an entry is removed, `remove_entry` produces an `EntryRemoved` that holds only `lines_begin` and `lines_end`. The blank-line tidying later walks back line by line from the removal, checks whether only whitespace follows, and looks for a single blank line after the entry, each with its own checks.

I want `yaml::entry_layout` to compute all of this once: a comment line count, the start of the blank lines above `lines_begin`, the end of those below `lines_end`, and the ending block scalar. I prefer that to keeping `ending_block_scalar` public and adding more helpers that each caller must remember to call. Callers in this file then just read the fields. `remove_entry` passes the blank bounds through `EntryRemoved`. The edit placement carries them into `PlacedEdit`, so tidying compares against them instead of rescanning. `ending_block_scalar` becomes internal to the layout code.

Edge cases need care. A line of spaces counts as blank. The file's final line break does not end a line of its own. Blank lines may run up to the start of the file, and when only blanks follow, tidying must still keep the first line. A test on `entry_layout` should pin down the comment count and the text of each blank span in these cases: no blanks, mixed blank and space-only lines above comments, a trailing blank line, leading blank lines, trailing spaces with and without a final newline. The existing layout test should check the scalar through the new field.